When a run writes NFO files and artwork next to the videos it files, those files are not part of the run as far as safety and undo are concerned. A show NFO, poster, fan art or episode NFO the user already keeps in the library can be overwritten outright, and undoing the run brings back only the videos. Sidecars should replace existing files only through the trash, be recorded in the run's history so undo restores the whole library, count failures as errors, and follow the name the video actually received after a conflict.

Right now the sidecar tests in this file cover what write_sidecars produces for a plan: NFO contents, picture downloads and the per-show status lines. They say nothing about how sidecars relate to the run that caused them. A run goes through collect_run_files, match_files, build_rename_plan and execute_run, which leaves a manifest under the log directory that undo_last_operation reads. As far as these tests go, sidecars are written afterwards, outside that record. That is probably why a user's hand-made NFO or artwork can be lost and why undo leaves the run's NFO files and pictures behind.

I want to tie sidecar writing to a finished run. It should take the plan together with the RunStats, so it knows which destinations really completed and where the manifest is. Any existing file it would replace goes to the trash first. Every file it replaces or writes is appended to that run's manifest after the video entries: "trash" entries for the moved-away originals and "sidecar" entries whose source equals their destination and which carry a "written" marker. On undo those entries are handled like the rest. Trashed originals come back, and the run's own sidecars are removed, unless the user has changed one since the run wrote it. In that case undo keeps the file and says so.

I prefer extending the run's own manifest to keeping a separate sidecar log. Undo already works one manifest at a time, and a second record could be undone out of order or forgotten. The manifest's mode must stay "rename", so existing readers treat it as the same run.

There are several edge cases to handle. Under the "suffix" conflict strategy the video lands at a numbered name such as "Title 1_1.mkv", so its episode NFO has to follow completed_destinations rather than the planned name, and the library's original NFO must not be overwritten. Failures count as errors: a picture the server refuses with a 503, an NFO that cannot be written, and a show folder that cannot take an "Artwork" folder. A failed picture must also leave no partial file behind.

I need a few helpers for the tests. One reads a manifest as JSON and one lists its actions in order. There is also a RunSidecars fixture that drives a full run from dl/ into TV/ with logs and cleanup roots set. From a shared fakes header I use trash_holds and Immutable. Because the trash is shared between tests, each curated file's content gets this test's directory appended so trash_holds can find exactly this test's files. Immutable depends on chattr +i, so that test skips where the filesystem does not support it.

The tests should pin down the following. For the trash test: two completed videos, three NFO files, three pictures and no errors. All four curated files are in the trash and were replaced, and the show NFO now holds the real title. The manifest has four "trash" and six "sidecar" actions, starts with "rename", and every sidecar entry has source equal to destination and a "written" marker. After I edit one of the run's NFO files and undo, the "Kept … changed since this run wrote it" and "Removed: season01-poster.jpg" lines appear. The curated files are back, only the edited NFO remains among the run's sidecars, the download is restored and no undo manifests are left. For the error test I expect three NFO files, no pictures and exactly five errors, with a single NFO error line for the read-only show. For the suffix test only the numbered NFO sits beside the two videos.